The icon-registration loop in run() crams the icon-name conversion and lowercasing into one very long nested call, and that makes it hard to read. The line should be tidied so the loop reads clearly. Behaviour must stay exactly the same: each icon is still served under its lowercase ":/icons/<name>.png" path.

For each entry from zaro::resources::iconPixels(), run() wraps the ARGB buffer in a QImage. It then calls provideImage with a path built from QString::fromLatin1 over pixels.name's data and size, lowercased inside an .arg() call, all nested in one argument of a call spread over three lines. Nothing is wrong in what it does; the problem is that it is hard to read. The fix is to pull the converted name into a local const QString and keep the lowercasing and formatting in the provideImage call. I considered also lowercasing when creating the local, but keeping toLower() at the call site shows where the path is made. The length-based fromLatin1 with the qsizetype cast stays as it is, so names that are not null-terminated still work.

A matching cleanup in the pixel test pulls the row byte count out of the memcmp loop. Both changes are cosmetic. The existing test that compares the carried pixels with the PNG files should still pass without changes, and probably no new test is needed.